When the game is started under nohup, SIGHUP is ignored on purpose. Today the game still takes over SIGHUP at startup and ends when the terminal hangs up, which defeats nohup. The same happens with SIGINT for a job a shell starts in the background. A quit signal that is ignored when the game starts should stay ignored. SIGTERM should still end the game cleanly with status 0. The game-process tests should cover this case.

Today CatchQuitSignals installs OnQuitSignal for SIGTERM and SIGHUP with SA_RESTART, and for SIGINT with SA_RESTART | SA_RESETHAND. It does this without asking what disposition each signal already has. So a SIGHUP that nohup set to SIG_IGN is replaced by our handler, and a hangup then quits the game. I'll loop over the three signals, read each current action with sigaction, skip any whose sa_handler is SIG_IGN, and otherwise install the handler with the same flags as now. I could save and restore the old dispositions or add a command-line option, but that is more machinery than we need. Respecting an inherited ignore is the usual convention and needs no user action. SIGPIPE still gets ignored unconditionally. The header comment should say that a signal ignored at the time of the call stays ignored.

The test helper StartGame needs a third parameter for the signal to start ignored. The child process should also first reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise a test runner that was itself started with one of them ignored would pass that on and skew every case. QuitSignalsEndTheGameInOrder gains a case of SIGHUP with SIGHUP ignored. After the kill, the test waits a short while and asserts with waitpid and WNOHANG that the game is still running. It then sends SIGTERM and expects exit status 0. The existing cases pass 0, meaning nothing is ignored, and keep their current behaviour under both the dummy and x11 drivers.